Drawing the time axis of the plot widget is slower than it should be. Every tick label converts its timestamp to local time. Each of those conversions makes Qt look at the system's time zone information again, so a dense axis or frequent repaints (for example while panning or zooming with the wheel) do the same zone lookup many times per frame. The axis should still show local wall-clock labels aligned to full minutes, hours and days, exactly as now, but a repaint should not keep re-reading the system zone for every label.

Right now `drawTimeAxis` builds a `QDateTime` with the plain `fromMSecsSinceEpoch(msecs)` for the window start, to get the UTC offset that aligns the steps. Then, for each tick, `TimeLabel(t, step)` makes another local-time `QDateTime` the same way and formats it as "HH:mm:ss", "HH:mm" or "dd.MM. HH:mm" depending on the step. The plain local-time overload probably makes Qt resolve the system zone on each call, and that is the per-label cost. The drawing loop itself is fine.

I plan to resolve `QTimeZone::systemTimeZone()` once per axis draw and pass it down. A small helper converts msecs with that zone, and `TimeLabel` takes the zone as a parameter. The start/offset computation and every label then share the same zone object. I keep the lookup per draw, not in a static or member cache. That way a change of the system zone is still picked up on the next paint, and there's no invalidation to manage. The helper falls back to the plain conversion when the zone is invalid, so a system with no usable zone info still gets labels as it does now rather than a broken `QDateTime`. The new `<QTimeZone>` include is needed for this. I should also check whether `TimeLabel` is called anywhere else, because its signature changes.

Alignment is unchanged: the offset still comes only from the start of the window. A window that crosses a DST transition therefore behaves as before for step alignment, while each label shows the correct local time for its own instant. A test should check that labels for fixed timestamps match the plain local-time formatting for each step regime: below 60 seconds, below 86400 seconds, and above. It should also cover a DST boundary, to confirm that zone-based conversion gives the same text as before.